A selection run hands over its inputs record apart from its rows. Some forms set it before the run, others from inside the row callback, and an aborted run still leaves a stale record around. The record should come from the run that produced the list, or be absent when no list results.

In SelezioneWW::corsaCandidati I set form.ingressi from the inputs before the rows are ever written. Then the righe callback writes the rows and returns true. Some of the other forms assign corsa.ingressi from inside their callbacks instead. The dry cooler returns false when the fluid is out of range, and at that point the record it last set is whatever was there before. So the record is tied to the run only by convention. That is why frmScambiatoriWW has to capture corsa by reference just to assign to it.

I want the callback to return std::optional<famiglia::IngressiCorsa>. A value means the list stands and comes with its record. std::nullopt replaces the old false. Here I drop the early assignment and return IngressiCorsa::di(in) after scriviRighe, and I keep the explicit return type so the lambda converts cleanly. I still need to check that eseguiCorsa consumes the returned value and that nothing else reads CorsaForm::ingressi. A test should pin two things: a completed run carries the inputs it rated, and a nullopt run carries no record.